The e-referral tab of the prescription window cannot stand on its own. Its controller drives widgets that live in the whole window's form and calls back into the window to refresh the list, delete rows and pick a patient. The window still prepares the referral grid itself: its model, cell painting, column widths, hidden columns and the Delete key. I want the referral tab to be a self-contained page with its own layout that owns all of this, including its help, profile and close buttons. The main window should only host it, and the tab should be testable without the rest of the window.

Today WidokSkierowan is a plain QObject parented to the dialog. It receives an Okno struct that carries the dialog, the window's Ui::TFormWystawRecepte, the WystawRecepte logic and two callbacks: odswiezListeSkierowan and usunWybranaPozycje. Every button state, the current-row lookup and the menu placement go through okno_.ui. Asking the user to pick a patient clicks the window's ButtonWybierzZBazy. Deleting goes back to the window through usunWybranaPozycje(false, row, true), where the false flag means "not the prescriptions grid". So the tab is really a piece of the window's code that lives in another file. Any change to the window's form or its helpers can break it.

I will make WidokSkierowan a page widget derived from StronaEDokumentow, with its own Ui::WidokSkierowan held in a unique_ptr and set up in the constructor. StronaEDokumentow is the shared page base that the window now creates through UtworzStrone. The WidokERecept sibling gets the same treatment, so both pages follow one shape: they override Odswiez, Aktywuj and UstawPrzyciski. I could keep the Okno struct with callbacks and only move the widgets, but then the window would still own refreshing and row removal. That keeps the two-grid switch the window used to carry, and that switch is the coupling I want gone. Instead, the page asks the logic directly to refresh the list, OdswiezSkierowania(id). Row deletion runs through ZakladkaERecept with Siatka::Skierowania. Both ZakladkaSkierowan and ZakladkaERecept are now built from logika.Kontekst(). Picking a patient becomes okno_.wybierzPacjenta(), so the page no longer touches a button on another form.

The grid setup moves into UstawSiatke. It binds ModelSkierowan, applies RichTextDelegate, hides the vertical header and stretches KolumnaNazwa. It hides every column from LiczbaWidocznych up to LiczbaKolumn, because only the e-document commands read those cells. It also installs an event filter for Delete and updates the buttons on both currentRowChanged and selectionChanged. The window's ustawSzerokosci loses its template and keeps only the QTreeView case. The referral widths move to Aktywuj: 90 for columns 0, the status column and the one after it, 60 for column 2, and the grid width minus 360 for column 1. Each width applies only when that column index is below the model's column count, so a short or missing model does no harm. The profile (Button7 → edytujProfil(10)), close (Button11 → reject) and help (Button16 → ZakladkaERecept::AdresPomocy) buttons are wired on the page itself.

On the edge cases: Odswiez falls back to the current row's id when ider is negative, then restores the current row by that id. Every path that used odswiezListeSkierowan now calls it, including the odswiezListe callback in Interakcja. Wiersze removes a row only if the view still has a model. After a deletion, the message is shown only when the deletion reports failure and the message is non-empty. For the Delete key, any non-empty message is shown, and the event is always consumed. I keep the question defaulting to "Nie" in one helper, so the Delete key, the delete button and Interakcja all ask the same way.

Elsewhere, the window drops its construction of both controllers, the filter-combo connection (which moves to WidokERecept), the RichTextDelegate and QHeaderView includes, and the lambda that removed grid rows. The window probably still needs to hand out wybierzPacjenta and edytujProfil through StronaEDokumentow::Okno, so that needs checking.

Tests should cover these points. Delete on the grid asks a question that defaults to "Nie" and removes the row only on "Tak". A refresh with a negative id keeps the previously current record selected. Changing the selection updates the drukuj/edytuj/usun button states. Aktywuj must not fail when the model has fewer columns than the width table expects.